The diagnosis engine class is currently an empty shell. It holds only a course level, which the learner model reads. It cannot load a learner's data, choose the next activity, take in the events of a finished activity, or hand out the profile, progression, goal or activity report. The interface that fronts the engine has nothing real behind it. It needs a complete engine for one learner, one course language and one level. Its data should come from the learner's "Diag\" folder and stay consistent. Until a load has succeeded, the engine must do no work and write no files.

Today the class has a constructor that takes a lessons level, one getter and one byte member. Its header comment says it is the engine only "as far as the learner model reads it". Nothing in it can load, analyse or choose. The analysis side is being filled in at the same time: `CActivityAnalysis::AnalyzeEvents` now works out the activity type from the first event and adds the elapsed time to the report. It then dispatches to a type-specific analyser that it binds to its own pointers. Those pointers (parameters, report, profile, lessons, engine) are set by `Init`, so the engine has to own those objects and wire them up.

I'll declare the full engine. As members it holds the profile, progression, synthetic profile, goal, matching-goal data, activity report, activity analysis, diagnosis parameters, levels to work, and the crossword and dialogue work lists. Beside them go the lesson set ID, current lesson, languages, diag folder, and non-owning pointers to the testable data, the lessons and the harness. Because the analysis and the profile keep raw pointers into sibling members, copying an engine would leave those pointers aimed at the source object. I'll delete copy construction and assignment, and keep a private `BindMembers` that does the wiring in one place. I won't let each accessor re-point things lazily.

The lessons are only read, so the engine stores `const CLessonsData*`. That forces `CActivityAnalysis::Init` to take a const pointer too; it is a small signature change. I'll reuse `CActivityAnalysis::Events` as the engine's event type so callers and the analysis agree on one container. Most dependencies can be forward declarations (CActItem, CDestination, CLessonsData, CProbebenchInt, CTestableData, CVelmoraParms). The by-value members need their headers included.

The loaded state is the main rule. `Load` returns true and marks the engine loaded only if every step succeeds. It delegates to `LoadLearner`, which stops at the first failure. On failure the engine must end up not loaded, and `ResetLearnerData` should probably clear what a partial load left behind. While not loaded, `GetNextActivity`, `AnalyzeActivityEvents` and the rebuild and update calls should do nothing and write nothing. The edge cases also need stated answers. `GetTestableLevelGroups` returns 0 and 0 before a load or when no group qualifies. `GetLastDoneType` returns NoType on an empty report. `GetSyntheticProfile` rebuilds only when the profile is empty and the engine is loaded. `GetNextActivity` clears the destination before anything else, so a failed choice never leaves a stale one.

Other behaviour belongs in the comments so later callers rely on it. `SetCurrentLesson` keeps diagnosis parameter 33 in step with the current lesson. `SetLessonsLevel` drops whatever depends on the goal. `UpdateGoal` saves the goal and discards data built from the old one. `UpdateMatchingGoalData` rebuilds the matching-goal data and then the progression. `ResetProfileAndProgression` empties four structures together with their files. `SetProbebenchInt` passes the harness on to the profile and the analysis, and a null harness means no trace. The loaded flag is an int member, but `IsLoaded` exposes it as a bool.

Tests should cover the following. A fresh engine reports not loaded, returns 0 and 0 for the level groups, and touches no files. A `Load` that fails partway leaves `IsLoaded` false. A successful load makes the folder when it is missing. `GetNextActivity` clears the destination even when it fails. Changing the current lesson updates parameter 33. `IsEmpty` is true only when there is no learner data, no level to work, and both lists are empty. The callers that construct the engine with just a level still need a look, since the constructor is now out of line.